The multi-track recording test's recordFor helper works out how many samples to wait for before recording starts. It reads the sample rate of whatever clip was last on track 1, so the take length can be wrong. The wait should follow the take actually being recorded. The test should also exercise the rate switch in the other direction.

Right now recordFor sets `wanted` from `page->tracks[1].audioClips.back().sampleRate` before it clicks the record button. Clicking is probably what adds the new take's clip. So at that moment back() is the previous take, possibly from the previous case at a different project rate, or there may be no clip at all on the first call. When the old clip's rate is lower than the new one, the loop stops early with a short take. When it is higher, the loop waits longer than asked. On an empty list, back() is simply invalid. I will compute `wanted` after the click and after the asserts that recording, playback and track 1 recording are live. Then back() is the fresh take and the wait is measured in its own rate. The 20000 ms polling loop stays as it is.

In EveryTakeLandsOnTheBeatAtEitherProjectRateIdleOrBusy the cases run 44100 first and then 48000. I will flip them to 48000 then 44100, in both the idle and the busy pass. That way the switch within each pass goes from a higher project rate to a lower one. This reaches the resampler's rate setup in the other direction, which matters now that its weights are built once for each rate pair in reset(). Each take still has to land on the beat at both rates, and the SCOPED_TRACE keeps saying which case failed.